The form control dump now lists pictures, but the test helper that parses the dump does not recognise a "picture" line as a control. Picture placement is therefore never read by the geometry checks, or it may even confuse parsing. The parser should take picture controls into account like the other kinds. Because a picture is not an input beside a label, it should not be held to the rule that a control sits to the right of its label.

Today the test's `Parse` matches control lines with a regex whose alternation holds only input, units, list, file, link and item. The dump can now emit a "    picture ..." line with an "at" placement and a shown/hidden state. That line falls outside the control pattern, so it is probably dropped or mishandled, and the geometry test knows nothing about images. I add "picture" to the alternation so it lands in `Control` with its rect and shown flag. I also update the kind comment on `Control` so it stays honest.

In `CheckGeometry`, shown controls other than units, link and item must start right of `labelRight`. A picture is placed by its own alignment (left, center or right) and is not tied to a label column, so that check would misfire for left-aligned images. I add picture to the skip list rather than write a picture-specific rule I can't justify yet. The "area" lines that follow a picture begin with "area", not one of these kinds, so they still don't match the control pattern. The inputText and fileName captures look for "shown/hidden text" and "shown/hidden name". They probably need a check that a picture line's "transparent" field doesn't trip them. A deck with an image should parse and pass the geometry check.